Nothing checks what ImportEncryptCert_RSA does when the deciphered key blob is truncated, so that its first DER header cannot be read. The behaviour wanted is an early refusal. The call should return the ASN.1 reader's own failure code, and it should do so before the certificate is looked at. The container's existing exchange key must stay untouched. This matters because a damaged import must never replace a working key, and callers rely on that error code to tell what went wrong.

The encrypt-import tests cover good keys and a certificate that belongs to a different key. None of them feeds in a key whose DER cannot even be opened. I want to lock down the contract for that case. When the reader returns a code that is not negative on the first header, the import passes that code straight back as its result. It does not compare the key against the certificate, and it does not write anything into the container. The constant for that code lives in the framework's ASN.1 engine header, so the test file needs to include plugins/framework/asn1_engine.h to compare against kAsn1FirstHeaderFailed, cast to HRESULT.

To build the input, I take a real key DER from KeyDerWithWidths(1024, 64, 50) and cut it to its first 100 bytes. The outer length field still claims more bytes than are present, so reading the first header fails. The certificate passed in is valid and made for the same key. That rules out certificate problems, and the only possible cause of the refusal is the unreadable key.

Before cutting, the test asserts that the DER is longer than 100 bytes, so the cut really does truncate. It generates an exchange key in a temporary container first and records its RSA form with enrolltest::RsaKeyOf. After the failed import it checks that the form is unchanged, which covers the requirement that a refusal leaves the container intact. The check on the exact return code pins the order: the code should come from the header read, not from some later step.